The comment on relaxWeight says only that it weights a node's old value. With the weight at 0.0 the term looks dead and tempting to delete. The comment should explain why removing it would change results, so nobody "simplifies" it away.

Today relaxWeight is 0.0, and the comment just calls it the weight of a node's old value in every update. A reader sees g + relaxWeight * old with a zero weight and reasonably concludes the product is a no-op. It is not, bitwise. For old values that are +0.0 or positive the product is +0.0, and -0.0 + +0.0 gives +0.0, so a -0.0 from g flips sign. The comment should also note that the mirror and wall vorticity then negate it back to -0.0. For an infinite or NaN old value, 0.0 times it is NaN, so a diverged field stays NaN until the residual test halts the run.

I only expand the comment and leave the value and the expression as they are. Folding the term away would change output bits and could hide divergence. A test worth having feeds an infinite old value and checks that the node comes out NaN. Another seeds -0.0 from g and checks the stored sign.